The sample game generator checks a game description for inconsistencies before it writes anything, but it does not check how screens actually lay out on real device shapes. Buttons can end up overlapping on a narrower screen, text can cover other elements, labels can fall off the visible area, and the character selector can show characters it cannot receive taps for. All of these make it to the generated game unnoticed. The generator should refuse such layouts with a clear one-line message, and its refusal tests should cover each case.

The generator test RefusesAnInconsistentDescriptionBeforeWritingAnything runs a table of cases. Each case pairs a mutation of the sample game with the message it should produce. For layout, the table currently only checks that a button's picture reaches outside the 1136 x 640 screen. That check is made in layout coordinates. The runtime moves elements that stick to an edge according to the visible area, which depends on the screen shape and the resolution policy. So a layout that is sound at 1136 x 640 can still break on a 3:2 screen. A new checker redoes that arithmetic for every shape and policy, and this table should pin down each rule it enforces.

I'm adding four cases built on the existing named and firstOf helpers. The first moves the Shop and Leaderboard buttons to 790,60 and 880,60, so they overlap once the 3:2 width squeezes them together. The second puts the Shop note label at 568,270 over a picture that is not its backdrop. The third pushes the Victory title to y 660, off the screen. The fourth raises the selector's Spread to 200, so character 3 falls outside its touch area. The first three expected messages begin with the screen name, "on a 3:2 screen under resolution policy 1", then the element labels and a fixed phrase. That pins down the first fault the checker reports. Where the text runs on, as with "covers", I match only a prefix.

The sample itself has to pass the new checks, or the tests would fail on an unmutated description. That means moving the start marker clear of the joystick, lowering and shrinking the menu logo, dropping the loading title, and keeping overlay elements fixed on their panel. I should confirm each mutation fails on exactly the rule named, not on an earlier one.